The tests that drive our dialogs script answers through a separate queue per dialog kind: password, text input, file dialog and message box. A test cannot say in what order it expects the dialogs to appear, and a dialog that opens with no scripted answer goes unnoticed. The password dialog test also pins every widget to an exact pixel rectangle per mode. That breaks on any layout touch-up while missing what matters. I want one ordered way to script dialog answers that reports dialogs arriving out of turn or unanswered. I also want the password dialog test to check what each mode shows and that it fits.

Today each seam keeps its own queue. The tests call `PasswordDialog::queueAnswer(ok, old, new, confirm)` or `queuePassword`, `TextInputDialog::queueAnswer(ok, text)`, `FileDialog::setNextFileName`, and, in the seam tests, `MessageBox::setNextAnswer`. Because the queues are independent, a test that clicks through a flow involving several dialogs can queue answers in any order and still pass. It states nothing about the sequence the user would actually see. Cancelling a password or text dialog also means inventing throwaway field values, as in `queueAnswer(false, "a", "b", "c")` and `queueAnswer(false, "ignored")`.

I want a single shared queue of answers, each tagged with the dialog kind it is meant for. It gets small helpers per kind: passwords, a single password, a password cancel, a text, a text cancel, a file name and a button. A dialog takes the head only if the head is for its kind. When the head is for another kind, the answer stays waiting. Message boxes and file dialogs then fall back to their defaults. Password and text input dialogs have no sensible default, so they are rejected and recorded in a list of unexpected events. An empty queue in test mode is recorded the same way. I prefer this to keeping the per-seam queues and adding an ordering check on top, because one queue makes the order the thing tests write down. The call sites also become shorter and no longer carry an `ok` flag next to ignored strings.

The call sites across the frame, page and seam tests change mechanically to the new helpers. The exec results and field checks they assert stay as they are. I add a test for the new behaviour. A password dialog opens while the queue holds a text answer, so it is rejected and the text answer is kept. The text input dialog then accepts "www.example.org". A second exec of the text dialog, with nothing queued, is rejected and empties its text. The unexpected list must read exactly "password dialog before text input dialog answer" and then "text input dialog without an answer". I clear the queue and list at the end, probably because leftover entries would otherwise affect later tests.

The password dialog test currently asserts the dialog size and a full `QRect` for every label, field and button in modes 0, 1 and 2. That is brittle and says little about behaviour. Instead, for modes 0, 1, 2, 3 and -1, I collect which field and label pairs are visible, with their label text. I compare that against the expected set for the stored mode. Mode 0 shows new and confirmation, mode 1 shows old, new and confirmation, and mode 2 shows only the confirmation labelled "Password:".

Out-of-range values must still be stored as 0 and lay out as mode 0. So the loop derives the stored mode and checks both `mode()` and the shown fields against it. I also tighten the echo check. Before, only the confirmation field in mode 2 was asserted to be in password echo mode. Now all three fields must be, in every mode.

To keep some layout guarantee without pixels, every direct child widget that is not hidden must lie inside the dialog's rect. This catches fields pushed off the dialog when a mode changes, without fixing exact coordinates. One edge case is that a field counts as shown only when both it and its label are visible, except for the confirmation, which is judged by its field alone. The dialog's storing and 255-character cutting tests keep their assertions and only swap how answers are queued.